Numbers with many digits lose precision. Decimal texts are carried with at most 64 significant digits, and any digits past that are silently dropped. A picture can show up to 255 positions, though, so wide pictures such as @n200 or @n100.30 show wrong digits, and deformatting a long number does not read back the same text.

Every digit a picture can show should be carried, plus the one needed for rounding. A number with more significant digits than that should be refused outright rather than quietly cut. Formatting should stay as cheap as it is now.

Today `DecimalDigits` holds at most `kMaxDigits` = 64 characters in a zero-initialised array. When `ParseDecimal` meets a digit beyond that limit, it still advances `point` if the digit comes before the decimal point, but throws the digit away. The header documents this as truncation. So a 100-digit integer keeps its magnitude but ends in zeros where real digits were. Nothing tells the caller that precision was lost, so a wide numeric picture quietly shows wrong digits.

The obvious fix is to raise the capacity to 256: 255 picture positions plus the digit that decides rounding. That makes the struct four times bigger, and it is currently reset with `*out = DecimalDigits{}` and filled through a local `v` that is then copied with `*out = v`. With a zero-initialised 256-byte array, every reset and copy on the formatting path would become a real cost. The header is therefore changing `d` to be uninitialised and adding a `Clear()` that resets only `negative`, `point` and `count`. In this file I replace each whole-struct assignment with `Clear()`: in `DigitsOfLong`, including its `n == 0` case, at the start of `ParseDecimal` and `DigitsOfValue`, and in the string/decimal fallback. `ParseDecimal` also stops using a temporary and writes its digits straight into `*out` through a reference. This is safe only if nothing reads `d` past `count`. `At()` already guards on `count`, but other readers of `d` probably deserve a look.

Writing in place changes what failure means. Before, an early `return false` left `*out` as the freshly zeroed struct, because the parsed digits sat in the local. Now a partly filled `*out` would leak out. The header promises that a false return leaves `*out` zero, so every failure exit has to clear it first. That covers no digits at all, an exponent marker with no digits after it, and trailing junk after the blanks. The zero result has its digits trimmed to zero count, and I clear it explicitly as well, so a zero always comes back unsigned with `point` 0.

Instead of truncating, the parse should refuse. I track a `lost` flag that is set only when a digit arriving after capacity is full is not '0'. Zeros past the limit are harmless: for integer digits `point` still counts them, and trailing zeros are trimmed anyway, so the value stays exact. Only a lost significant digit makes the parse fail, with `*out` cleared. The header comment needs to say this instead of describing truncation. `DigitsOfValue` already falls back to a cleared value when `ParseDecimal` fails, so an over-long decimal text becomes zero rather than a wrong number.

The other parts stay as they are: the point-clamping at plus or minus 100000000, the exponent accumulation cap, and sign handling. Only how `negative` and `point` are stored changes, since they are now set directly on `*out`.

Tests should pin the capacity directly. A 100-digit number should deformat through @n200 and read back exactly. 255 sevens should round-trip through @n_255, and a longer signed input should be refused. A value with 50 integer and 30 decimal digits should show every digit under @n100.30. Rounding at the last of 255 positions should still see the digit after it. Formatting numbers with no significant digits, and failed parses, should still produce zero.